The sound timing test that measures how long after Read the first sound is heard fails on PipeWire. It reports a slightly negative latency when the output is already open. The check should still catch a sound that comes truly early, but it should tolerate how coarsely the recorder can place a sample in time.

Right now FirstSoundIsPromptWithTheOutputOpenAndAfterRest requires openMs to be strictly above 0.0. openMs is the recorder's moment for the first burst's onset minus the moment of the Read. That moment only comes from the capture latency the server reports. On PulseAudio it is good to about a millisecond. PipeWire, though, delivers a whole quantum to a monitor at once, and the quantum's last sample is taken as heard on arrival. So an onset can be stamped before Read by up to a quantum, and -0.9 ms was seen. The sound really does play after Read; the measurement is just coarse.

I don't want to loosen the bound by a hand-picked number inside this one test. I'd rather have TimedRecorder say how early its moments may come out. I'll add kGrainMs there, at 6.0, which covers 256 frames at 48 kHz (5.3 ms). The test then requires openMs > -kGrainMs. I also need to drop "to about a millisecond" from the class comment. The upper bounds of 50 and 60 ms stay as they are.